The shared test helper header has grown into a catch-all for temporary folders, child processes, images and level text. This test file needs only the temporary folder and the process runner. It should depend on just those, and it should write its scratch files the same way the other tests do.

Right now this test includes the catch-all helper header only to get outils::DossierTemp and the process helpers. In FailsLoudlyWhenItCannotWrite it makes its plain file with a raw std::ofstream, which is the only reason it includes fstream. The helpers are being split into focused headers. Other tests already include DossierTemp.hpp and Processus.hpp, and some write files through dossier.ecrit(...). So I swap the include for those two headers and use tmp.ecrit("plain_file", "x") instead of the ofstream. Then fstream can go.

I assume ecrit writes the exact content and creates any missing parent folders. For this case that makes no difference, because the file sits at the root. The case only needs a regular file to exist so that both the "root is a file" and "root is under a file" paths fail. Nothing in the test's behaviour changes. What needs pinning is that it still builds without outils_test.hpp, and that both cases still fail loudly. I still need to check that nothing else in the file uses a symbol only outils_test.hpp provides.